Editing an older row whose labels or colours use the old number count can move a label onto the wrong number. Typing "12" over as "12.000,50" is one case. Labels and colours should stay on the number they were given, whatever the edit does.

Older rows key their labels and colours by the older number count, where 1.000,50 and the 16 of sqrt(16) were words. adoptShownNumbering moves a row to the count as shown, but only when a label or colour is set. It also skips rows where both counts agree today. In onExpressionEdited, the block's expression is replaced through setExpression with nothing done first. So an edit that makes the two counts differ reinterprets the stored keys, and "alt" on 12 lands on the 3 once the text becomes 12.000,50. I'll call keepNumberingThroughEdit on the block, using the current decimal style, before setExpression. That rewrites the keys to the shown count while the old text still matches them.

The same call is needed in appendToSelectedBlock and deleteFromSelectedBlock. adoptShownNumbering must now mark rows even when the counts agree. dropIdleNumbering clears a mark left alone after a removal. A test should type ".000,50" after "12" in "12 + 3" and check that the label stays on the first number.